The opaque copy at alpha 1 (the backdrop onto every frame) goes through the C library's move on every path, SSE2 and AVX2 included. Large packed blocks are also cut into 256 KB pieces to steer how the library copies. So this copy speeds up or slows down with whichever C library and processor we run on, not with the vector path that was picked. The vector paths should copy rows themselves, like their other kernels. A row moved sideways onto itself must still come out exactly as the model gives it.

Today the Kernels table points `copy` at `move_rows` for every path. `move_rows` either moves each row with `std::memmove` or, when both sides are packed with equal steps, hands the whole block to `move_in_pieces`. That helper splits it into `MOVE_PIECE` chunks and orders them forward or backward for overlap. The long header comment defends all of this with cache-size arguments about glibc. That means the result depends on the library's heuristics, and the code has to work around them by chunking.

I give SSE2 and AVX2 their own row copy built from their vector loads and stores, templated on V128/V256 like the other kernels. `move_rows` stays as the plain C path's copy. The vector copy also falls back to it for any row that overlaps its own source, because the vector loop's reads and writes would otherwise clobber each other. The header probably needs `<cstring>` for that fallback. With the vector paths no longer relying on the library for big frames, I drop the chunking and do one `memmove` of the whole packed block. `memmove` already handles overlap in either direction. I rewrite the header comment to say who uses `move_rows`, and I remove "move_rows on every path" from the `copy` field.

The risky cases are overlapping rows whose shift is smaller than one vector group or than four vectors, at widths that leave tails. The test should cover widths 1 through 72 and shifts of 1, 3, 9, 40, -1, -5 and -33. It blits a row onto itself and compares against a model that reads the whole source row before writing. The existing tests for moving blocks up and down, and for long rows, must still pass unchanged.